When the programme list paints an item, two decisions sit inline in the Win32 drawing code: which colours the item gets (current service, list position, a changed row, or no row at all) and which cell gets the countdown bar for the present programme. Because they are inline, unit tests cannot check them, and a regression would only show up on screen. I want both decisions testable without a window, and the list should look exactly the same as it does now.

Today `DrawBar` returns early when there is no row, builds a `CellRect` from the `RECT` and calls `CountdownBar` with the row's present start and end and a fresh `SystemNow()`. `PaintProgrammeCells` calls it only when `k == 1`. `OnDrawItem` works out the colours itself: it calls `RowColoursFor` with "row exists and its serviceId equals the current service", the item index, and "row exists and is changed". None of this can be reached from a test.

I'll move both decisions into pure functions. A colours helper next to `RowColoursFor` takes the row pointer, the current service id and the list position. A cell-bar helper next to `CountdownBar` takes the row pointer, the column, `now` and a `CellRect`. It returns nothing for a null row or for any column except the "now" column. Both headers forward-declare `ListRow`, and the sources include `list_row.h`, so the headers stay light. `DrawBar` then takes the column and `now` and just draws whatever segment it gets back. The paint loop calls it for every cell and drops its own column check. I'll read `SystemNow()` once per item rather than once per bar call. The time becomes a parameter the tests can set, and every cell of one item uses the same instant. Testing the Win32 code directly isn't practical, so I'm keeping it a thin layer.

The column check has to match the old `k == 1` exactly. I still need to confirm that the "now" column constant is 1, or bars will move.

The tests should cover the following:
- A row of the current service sets the background, and one of another service does not.
- A changed row gets the changed name colour.
- A null row gets no background.
- The bar appears under the "now" column near the end of the programme, and not under column 2 or for a null row.